The virtual invoice detail page does not match the other screens. While it is open, the window title stays as plain "Orvella" and does not name the invoice. The page also draws its own heading bar, with a title, a subtitle, Export PDF, Share and Refresh laid out in its own way. It should be headed like every other screen. The invoice's month, for example "December 2026", should be the page's title and also the window's title. The subtitle should show. Export PDF, Share and Refresh should sit in the standard header toolbar, in that order.

At the moment the detail screen builds its bar by hand. It makes a bare QWidget with a row layout, then adds two QLabels, screenTitle (enlarged and demi-bold) and screenSubtitle. After them come the export and share tool buttons and a refreshButton whose default action comes from a RefreshCommandModifier. Nothing in this bar reports a screen title upward, which is probably why the window title stays at the bare app name. Every other screen uses ScreenHeader, which also carries the title that FocusedValues exposes for the window.

I'll replace the hand-made bar with a ScreenHeader. Its initial title will be "Virtual Invoice". I'll pass it the export and share buttons through addToolWidget and the refresh modifier through setRefresh. Refresh then becomes a header-owned action rather than a hand-built refreshButton. The m_title and m_subtitle members give way to m_header, and sync() must set the header's title and subtitle from the invoice instead of the old labels. The other option is to keep the custom bar and only push a title into FocusedValues. That would still leave this page looking unlike the rest, so I'm not taking it.

Toolbar items can't be hidden directly; they have to be hidden through the QAction that addToolWidget creates. I'll add a setToolVisible helper and use it wherever sync() currently shows or hides the export or share button.

The test should build the screen for invoice 3300 and wait for shareFile(). It should then check the following. The FocusedValues screenTitle is "December 2026". The header title matches it. The subtitle is visible. The visible toolbar items, in order, are exportPDFButton, shareButton, and an item with no object name whose action text is Refresh.